The run state (`RunState`) exposes its fields, such as the current company ID, user ID, login name and data folder, as plain public members. Any code holding it can read them and also overwrite them freely. We want that state read-only from the outside, with changes going through deliberate calls, so session identity cannot be altered by accident.

Today `ZarasVegrehajtasa` reads `st.AktualisCegID` and `st.AktualisFelhasznaloID` straight off the `RunState` it gets from `context.allapot`. It passes them to `JogosultsagEllenorzesCegre` for the `ZarasKezeles` permission, and it does this silently with `true`. Because `RunState` is turning those members into read-only accessors, this caller has to call `AktualisCegID()` and `AktualisFelhasznaloID()` instead. Nothing else in the closing logic changes. The `NincsJog` return and the `PenztarZaras` call stay as they are.

I'm going with accessors, plus named setters like `enterNavigacioRogzitese`, rather than just making the reference const. Other spots write fields such as `EnterNavigacio` directly through `context.allapot`, so constness alone wouldn't channel those writes. Every reader needs the same edit. That includes the permission helpers, `SajatBizonylatJogosultsag` with `AktualisLoginNev`, the voucher editor and the settings saves. Any remaining direct use will fail to compile, which is how I'll find it. A test should confirm that a closing attempt without the right still yields `NincsJog`, and that with the right the company and user seen by the check match the session.